The effect frame table parser splits frame sequences differently from how these table files are meant to be read. The byte that ends a number is supposed to belong to that number. In CRLF files a line break after a number still ends the sequence. In LF-only files, a line feed directly after a number lets the next line's numbers join the same sequence. Today both cases end the sequence, so the frame areas and offsets can come out wrong for existing files.

Right now `ReadNumber` leaves `pos` on the terminating non-digit. The skip loop after each frame then treats any '\n' or '\r' it meets as the end of the sequence. That makes "1\n2" and "1\r\n2" behave the same, which is not how the format is read. The fix is to consume the terminator together with the number. I do this once after the count (harmless there, since the following skip would pass over it anyway, but it keeps things consistent) and after every frame, guarded by `pos < size`. In the skip loop, only '\n' ends a line. With CRLF, the CR is eaten with the number and the LF then ends the sequence. With a bare LF, the LF is eaten and the next line's digits simply continue the sequence.

`kEnd` needs care. If its terminator was '\n', the line is already finished, and skipping to the next line break would swallow the following effect's line, so I remember `endedLine` and skip only when it is false. Text like "1 \r\n" should still end the sequence: the space is consumed, the CR is skipped silently, and the LF ends it. Tests should check that the same table in CRLF and LF forms yields different groupings, that `kEnd` directly before a newline doesn't eat the next effect, that whitespace before a newline still ends the sequence, and that a number at the very end of the buffer is handled without reading past it.